The failures block does nothing yet. Its read and write calls are empty stubs, so the per-team failure values in the game executable never appear in the editor, and edits are never saved back. Loading and saving that table should work like the other data blocks.

Right now ReadFailures and WriteFailures are empty placeholders. The settings record has no offset helper for failure entries, so there is no place to land them. The table is one of the per-team word tables, so it holds kTeamWordCount entries. That is 20, even though only kTeamCount teams exist, and entries 15..20 are unused. I will loop over all 20 and not stop at 14, so those spare words still round-trip unchanged. I need a rec::Failure(team) accessor, kFailures + 2*(team-1), next to the other per-team word accessors.

Reading means seeking to ExeRow::Failures, then reading one word per team, checking the file after each read, and storing it with setU16. Writing does the mirror of that. I pull in lineup.h for the count constants, and that header has to stay widget-free for the core build. A test should load a known exe, write it back, and confirm the bytes match. That includes entries 15..20.